Restoring backup entries by name goes through the extraction that treats FilesList as wildcard patterns. So a file whose name contains "*", "?" or "<" can match other entries, or fail to match itself. A restore should write exactly the named entries: compared by full path, ignoring case, with either slash accepted.

Today ExtractFiles loads the directory and runs an extraction over the entries that FilesList matches. The matching goes through MatchesAnyLine and IsMatch, so each line is a pattern. A name like "Templates\*" then selects every entry in that folder, and characters such as "<" may be read as pattern syntax too. The backup adapter passes FilesList straight through, so it inherits this. I want a separate entry point that takes plain names. It folds each name with one slash kind and case folding, marks an entry selected when its full path matches, and runs the same write-below-DestDir extraction in selection mode.

To avoid copying the run setup, I'll move the shared body of ExtractFiles into a protected helper that takes the selection mode. That keeps BusyScope, ArchiveUse, the cancel reset and the later damaged-archive report in one place. The adapter then calls the named variant. ScriptedZipComponent needs a real ExtractFiles that plays scripted extraction events so restore tests can use it.

Tests should check three things. A literal "*" name selects only that entry. Names differing in case or slash still match. A damaged archive is reported only after the readable entries are written.